The emulator's fault API has a stall fault for object downloads. It is keyed as "stall_at", which reads like a position and not like "after this many bytes". Leaving out "stall_ms" quietly falls back to a default pause. The error for an unrecognised reply also does not list the stall fault. Tests need a clearly named key, "stall_after", that must be given together with an explicit "stall_ms". Incomplete replies should be refused, and the error text should name every reply kind.

Right now Fault::fromJson spots a stall reply by "stall_at" and checks it as an integer from 0 to INT64_MAX. If "stall_ms" is missing it uses 1000 ms. That hidden default lets a test post a stall with no pause length and still get one, which hides mistakes. So I'm renaming the key to "stall_after" and the field to stallAfter, to match what it does: that many bytes go out, then the pause. A missing "stall_ms" becomes an error, "\"stall_after\" needs \"stall_ms\"", returned as nullopt. "stall_ms" keeps its 0 to 600000 range.

The catch-all error text gains "stall_after". Other code reads the old names and has to change with this: the header field, the object GET path in the server, and the client tests that post "stall_at" JSON. That GET path probably also needs the stall applied just once per download. The fault tests should pin down two things. A "stall_after" reply alone is refused by the test API. A stall with "stall_ms" of 300 takes at least that long and still returns the whole object.